The collage settings record is still called TCollageset. The "T" prefix and the run-together lowercase name don't match the naming used elsewhere in the code, where other types are being renamed as well: the main form becomes MainWindow, and TSpinEdit and TSlimTrackBar lose their prefix. Everyone who reads or writes the page handlers, the settings schema or the tests runs into this record. It should carry a plain, descriptive type name in the same style. Every user of it should compile against the new name, and behaviour, file format and field names should stay exactly as they are.

Right now this header declares the settings record as struct TCollageset in namespace tessello. It has a defaulted operator== and a free function ReadDefaultCollageset that returns one. It also declares the controls namespace. That namespace is a long list of page handlers, such as ElTBinvdeepChange, WTBlengthChange, RoomOfsXChange and PicSizeBarChange, which take the record by mutable reference. Next to them are the position and value readers, such as PicWEditValue and WTBx1Position, which take it by const reference. The type is the core currency of the GUI pages, the settings schema and the tests.

The issue is only the name. The wider cleanup is dropping the "T" prefix from types: the form becomes MainWindow, and the widgets become SpinEdit and SlimTrackBar. TCollageset gets left behind, and as a squashed lowercase word it doesn't say what it holds. I'm renaming it to CollageSettings. That reads as a noun and matches ReadCollageSettings, which the schema tests already call.

I considered a transitional alias, something like using TCollageset = CollageSettings, so call sites could migrate slowly. I don't want it. The other renames in this sweep are done outright, and an alias would leave two names for one type in the headers indefinitely. The compiler already finds every stale use, so a clean swap is cheap. I'm also keeping the handler names like ElTBinvdeepChange and the field names like picW, ShadowW and CenterPhoto as they are. They follow the controls they serve and the keys in the settings file. Renaming the fields would spread into the schema and possibly into what gets written to disk, which this task doesn't ask for.

I'm leaving ReadDefaultCollageset under its current name for now. Only its return type changes. Renaming it would be a separate decision, and its callers in the tests keep working unchanged. Inside the header, the operator== parameter has to follow the new name, and so does every declaration in controls. The layout and the defaulted comparison stay identical, so equality semantics don't move. The schema round-trip test depends on back == s, so that matters.

Outside this header, several places need the same mechanical change. One is the collage page's size group. There the lambdas, the sideBox function-pointer parameters and the pointer-to-member int CollageSettings::*side take the new name, and &CollageSettings::W and &CollageSettings::H replace the old member pointers. Others are the settings schema tests (SetUnusual, SameValue, the Case struct's function pointers) and the streamed-picture test's std::function setters. The main window test is touched at the same time for the MainWindow, SpinEdit and SlimTrackBar renames. Anything else that includes this header probably needs a look too: the generators, the INI reader and the command-line path. A project-wide search for TCollageset should come back empty afterwards.

For testing, no new behaviour exists to pin down. The guarantee I want is that the existing suites compile and pass unchanged apart from the spelling. EveryFieldRoundTripsThroughTheFileOnItsOwn confirms that every field still reads and writes under its key. ControlUnitsMatchThePageFormulas confirms the handlers and the schema rows still agree. StreamedPicture confirms the streamed file is identical to the flat export. If those stay green, the rename hasn't changed what the program does.